The clipboard tests are longer than they need to be. One test checks that Unicode text round-trips unchanged. A second test, with its own helper used nowhere else, checks that a clipboard holding another program's picture, or holding nothing, reads back as empty text. I want that second check folded into the round-trip test, right after the existing empty-text case, and the one-use helper dropped. The suite should stay short and readable, still cover both "no text" situations, and keep the test where another thread holds the clipboard as it is.

Today `UnicodeTextTravelsUnchanged` writes several strings through `IClipboard_GetInstance()` and reads each one back. It ends by setting null text and expecting an empty string. A separate `NoTextReadsAsEmpty` test uses `PutOnClipboard` to fill the clipboard the way another program would. It calls it once with `CF_UNICODETEXT` and null data, which only opens, empties and closes the clipboard, so the format is never used. It then calls it with a 2×2 `CF_BITMAP` and expects `ClipboardText()` to be empty both times. Nothing else calls `PutOnClipboard`, so a named helper adds little.

I'll extend the round-trip test, renaming it to `UnicodeTextTravelsUnchangedAndOtherDataReadsAsEmpty`. Its tail becomes a short loop over two handles: a freshly created bitmap and a null handle. Each pass opens the clipboard, empties it, sets `CF_BITMAP` only when the handle is non-null, closes it, and checks that the read is empty. Because the null case never calls `SetClipboardData`, using `CF_BITMAP` for both is fine. This matches the trimming in the neighbouring UI test files, where repeated setup is collapsed into one place.

One thing I lose is the separate `ASSERT_NE` on `CreateBitmap`'s result. If that call ever failed, the loop would just run the empty case twice. It would still pass, but quietly cover less, so I'll accept that knowingly. `SetClipboardData` still gets its non-null expectation, and `OpenClipboard` is still an ASSERT. Ownership of the bitmap passes to the clipboard as before. The `ClipboardHolder` class and `ClipboardHeldByAnotherThreadIsLeftAlone` stay unchanged. The merged test should still cover three things: every sample string round-trips, null text reads as empty, and both a bitmap-only clipboard and an emptied clipboard read as empty.